When typing into a grid cell from the scripting session, the text should replace the cell's current text, just as it already does for plain edit fields. Today it does not. Separately, Ctrl+Enter in the grid should press the cell's lookup button, the same as clicking it, so keyboard users can reach lookups.

In the session's cmdType, when the target is an edit control, the text is selected with SelectAll and then typed over. For a grid cell there is no edit control at hand, so nothing is selected. The keys probably land in the grid's inline editor next to the existing text instead of replacing it. The fix is for the grid to select its editor's text on request. I'll add Grid::SelectEditorText, which calls editor_->SelectAll only while editorShowing_ is set, so calling it with no editor open does nothing. cmdType calls it in the non-edit branch. That branch casts to Grid, which assumes every non-edit target is a grid. That needs a check against the paths that reach focus(c).

In HandleKeyDown, Enter currently has no case of its own. I'll handle Ctrl+Enter by calling PressEditButton, which already checks usability, the editing option and readOnly. If it refuses, or Ctrl is not held, the key falls through to Control::HandleKeyDown, so plain Enter behaves as it does today. Tests should cover: typing over an existing cell value replaces it; Ctrl+Enter on a lookup column opens the lookup; Ctrl+Enter on a read-only column does nothing special.